Creating a data table from its field dictionary drops and recreates the table even when it still holds records. Today the old rows vanish without any question, and the test suite even records that as expected behaviour. Creating should now keep a table that has rows and report "数据库表“X”中有N条记录，没有重新创建！" unless the caller has explicitly agreed to lose them. Callers also need a standard question naming the table and its row count to put to the user first, so stored data is never lost by accident.

At present `createDataTable(name)` in the field dictionary replaces the table unconditionally. The existing test, `CreatingReplacesTheTableAndStoresDisplayNames`, inserts a row, calls create, and then checks that the row count is 0, with the comment "replaced without asking". That is the bug. The designer form's confirm path calls `createDataTable(name_)` directly, so a user who presses confirm on a table with data loses that data. The new-template path currently asks only when both the table and the dictionary exist.

My plan is to make the dictionary itself refuse by default. `createDataTable` gets a second parameter that permits dropping rows, and it defaults to false. When the table has rows and permission is not given, it returns a failed Outcome with the message quoting the table name and the row count, and leaves the table alone. I put the guard in the dictionary rather than only in the form because the dictionary is the one place every caller goes through, and a forgotten check in the form would bring the silent loss back. Callers ask through `rowCount(name)` first. The question text lives in a static helper, `replaceRowsQuestion(name, rows)`, so the form and the test share one exact string. The form then asks with a Yes/No question whose default is No and passes `true` only on Yes. The new-template and save-as paths get the same kind of question.

The test should pin down several things. `dict->rowCount` reports 1 after the insert. A plain create fails, returns the exact refusal text, and leaves the columns as just "Name" with the one row still there. Create with `true` succeeds with the usual message and caption, produces the new columns, leaves zero rows, and still stores display names. `replaceRowsQuestion("Orders", 3)` yields the exact question string. I rename the test to say the table is replaced only when its rows may go.